Several property-access test files each define their own private copies of the helpers that turn a runtime value into a std::string and free it, and that wrap a C string as a value. The copies drift apart, for example a menu test calls its wrapper `text` and others call it `text_value`. I want one shared definition that every test uses, so these helpers behave the same everywhere and future fixes land in one place.

In this group-box property test file, `take_text` casts the value to a `char*`, copies it with `runtime::text_or_empty`, calls `runtime::release` and returns the string. `text_value` only reinterprets the pointer as a `std::uint64_t`. Sibling test files carry almost identical copies, and some also have a `take_bytes` that copies a byte set and releases it. A shared header under tests/support is becoming the home for these, so I delete the local definitions and pull in `test_support::take_text` and `test_support::text_value` through using-declarations. That way the existing call sites and `calls_of` stay as they are.

The ownership rule has to stay the same: the shared `take_text` must release the text it reads, or these tests will leak or double-free. The listview tests use an overload that takes an ArgRecord and checks the tag, so the shared header probably needs that overload too. The existing property tests, run unchanged, are the check that the read and write round-trips still behave the same.